Ostrevin can be brought down by a small input. An XML text or stylesheet whose internal entity is referenced many times, say 170 kB standing for a billion characters, parses fine. The expansion then happens during the transformation, and memory use explodes. Documents pulled in by a stylesheet have the same exposure. Separately, when libxml2 runs out of memory partway through a transformation, the truncated result is still sent on as if it were complete. Such inputs should be refused with a printed line, and an incomplete result should never be sent.

Today processXML parses the stylesheet text and the incoming XML with kParseOptions, which is only XML_PARSE_NONET. Because XML_PARSE_NOENT is not set, entities stay as references in the tree, so the parse itself is cheap. The cost comes later. When xsltApplyStylesheet needs a string value, for a value-of or string-length, the references are probably resolved into full text. One entity of 20,000 characters referenced 50,000 times then becomes a billion characters at that point. loadOffline has the same gap for xsl:import, xsl:include and document(): it strips NOENT and adds NONET, but it accepts whatever the library loader returns.

Refusing at parse time is better than hoping the transformation fails gracefully, because by then the memory is already gone. Ferrund needs the same judgement for merged documents, so the estimate belongs in the shared XmlEntities.h. It will offer xmlmem::expansionBounded, which judges a parsed tree against the byte size it came from, and xmlmem::refusal, which words the message. In Ostrevin I add a small bounded member that calls the check and prints name plus the refusal. It is applied to the stylesheet under "XSLTtext" before xsltParseStylesheetDoc takes ownership, and to the input under "XMLtext" after the parse. loadOffline calls the one-argument form, since it has no byte count, and passes 0 as the size to refusal. It prints under "Ostrevin:" because it is a free function with no instance name, then frees the document and returns null, which the stylesheet sees as a failed load.

The second problem is a transformation that outgrows memory for legitimate reasons. libxml2 reports XML_ERR_NO_MEMORY through its error machinery but may still hand back a result document, just one that is cut short. So I wrap the call in a transform member. It runs createParams, saves xmlStructuredError and xmlStructuredErrorContext, installs noteError, applies the stylesheet and restores the previous handler. noteError sets a thread_local flag on XML_ERR_NO_MEMORY and passes every message on through xmlGenericError, so ordinary error output still appears. If a result exists while the flag is set, I free it and return null, and nothing gets sent. The flag is thread_local and is reset before each run, so one instance's failure cannot leak into another thread or a later call.

There are edge cases to watch. The old handler has to be restored even though xsltApplyStylesheet returns normally on failure; there is no exception path to guard. A null error pointer is ignored. Moving createParams into transform keeps currenttime fresh per call.

Ferrund also gets its own bounded member for the incoming text and for the target file. For the file, the size comes from fstat before the descriptor is closed, falling back to 0. I should check that the helper treats a size of 0 sensibly.

Tests should pin down two things. First, the quadratic document is refused with little peak memory growth, under 200 MB by ru_maxrss, and nothing reaches the collector. Second, with xmlMemSetup installing allocators that fail above 64 MB, a small input still gives "len=30|". An 8 MB input concatenated ten times then adds nothing to the collector, and the original allocators are put back afterwards. The Listener helper moves into the shared test support so that other suites can check that no network loads happen.